Loading a dictionary is awkward for anything that is not the main window. The load reports its message boxes through a callback, fills a list-control interface that the command-line tool has to fake, and signals failures by throwing, so every caller needs its own try/catch. The tool also keeps its own copies of the entry line format and of the viewer's refusals for a search text that is too short, and these can drift from the viewer. Wanted: a load that hands back everything it has to say in one place, and these rules shared by the tool and the viewer. The tool's output and exit codes must not change.

Today the tool's `load` creates a `PlainTermItems` that only exists to satisfy `load_dic`. It passes `messagesTo(err)`, a callback that turns CRLF into LF and writes "caption: text" to the error stream. It also catches `PlatformError` and `std::exception` and prints "bilimor-dic: the dictionary could not be loaded: " followed by the message. It returns the bool from `load_dic`, which is false when there is no dictionary file. The store now changes to return a result value and raise nothing. It carries an outcome, the new dictionary if there is one, the messages in the order they arose, and an optional failure with its text. So the tool has to be rewritten to read that result.

I don't want the store to keep a callback, or to add an interface for showing messages. A plain result fits better. The tool, the tests and the window can each show the messages in their own way, and the store no longer needs to know about list controls. For the same reason, the items interface goes away: the window can take the term list from the returned dictionary.

In the new `load`, I print every message first with the same CRLF-to-LF replacement, then the failure line with the same prefix, and return true only for `Outcome::Loaded`. The order matches the old behaviour, because a failure ends the load after any messages it already showed. The edge cases need care. A missing dictionary file still gives its message and false. A plain failure gives false, as the exception did before. `FailedWithoutEntries` replaces the dictionary with an empty one but still counts as not loaded, which matches the old throw-to-false path. Out-of-memory and platform errors now arrive as a failure text instead of a catch, so I must check that the store's own text matches what `e.message()` or `e.what()` gave. Otherwise the tool's stderr changes.

The user-terms state enum has moved out of the class, so `unlessUserTermsLost` compares against `UserTermsState::Read`. `printEntry` should build its line with the shared entry-line composer rather than hard-coding the '|' join. I need to confirm that the composer produces exactly term, bar, translation, so the printed lines stay byte-for-byte the same.

The search refusal works the same way. The tool checks for an empty text, then a text shorter than 2, each with its own Russian message and `kExitNotFound`. A shared lookup helper that returns the refusal message, or nothing, keeps the viewer and the tool in step. I need to check that it tests emptiness before length and returns the same two texts. Headers now live under `dictionary/`, `lookup/` and `platform/`, so the includes change, and the build's include paths probably need a look.

Tests should pin down the tool's behaviour end to end. That covers a missing dictionary (message on stderr, the failing exit code), a damaged or unreadable user terms file (its message, with loading going on), a load that fails outright (the prefixed failure line), the entry format for list, lookup and search output, and both short-search refusals with their exit code. The store tests already move to comparing outcomes, and `verifyConsistent` should still hold for the items taken from the returned dictionary.